When a Y4M header names a colour space the program cannot read, the error message quotes the value in full, however long it is. A very long value floods the message. Long values should be cut to a readable length with a marker showing the cut, and short ones left whole.

The Y4mHeader test DamagedHeadersSayWhatIsWrong already checks that an unknown colour space such as "411" or "444alpha" is quoted in the message, and that unprintable bytes come out as \x escapes. No case covers a long value, so the message probably echoes whatever follows C up to the newline. I want a fixed cap: 32 characters are shown whole, and anything longer keeps its first 32 characters followed by "..." inside the quotes. The cut probably belongs in the shared code that quotes header values, not only in the colour-space path, and I still need to check which other fields go through it.

The tests should pin the boundary exactly. Exactly 32 'a' characters come out unchanged. Thirty-three come out as 32 plus "...". I also need to check how the cap interacts with escaping, so that a cut never lands inside a \x escape. The existing escaped-bytes case has to keep passing.